The player's lap files need a header that records the session they were ridden in: the circuit, class, level, rider, weather, pressure, temperature and humidity. Today the session start never fills one in. The weather and air values are read out of the settings only to be applied to the current race, so nothing outside the weather code can get at them. They should be readable from the same place for both a grand-prix-style session slot and a network race's list entry. Saved laps can then be sorted and matched by the conditions they were set in.

The weather code keeps a small RaceAir struct (weather, temperature, humidity, pressure in mbar) in an anonymous namespace. ApplySessionWeather picks the slot from WeatherSlotOfSession and reads the four fields from the session tables. ApplyNetworkRaceWeather clamps the network race index to kNetworkRaces - 1 and reads the same four fields from the network tables. Each builds a RaceAir inline and hands it straight to ApplyAir. The values never leave these functions. The session start now has to build a lap header, and it needs the pressure, temperature and humidity the settings hold. ApplyAir turns the air into race state, but the header wants the raw setting values.

I could make the session start read the offsets itself. That would duplicate the slot lookup and the clamp, and the two copies could drift. Instead I'll move RaceAir into the header and add two readers, SessionAir and NetworkRaceAir, that return the air. The two Apply functions then become thin calls of ApplyAir on those readers. The struct layout and ApplyAir stay as they are, so applying the weather should behave exactly as before. Pressure stays a 16-bit value at slot * 2 or entry * 2.

At the call sites, the network branch builds the header after ApplyNetworkRaceWeather, from NetworkRaceAir. The general path builds it after ApplySessionWeather, from SessionAir(settings, start.session). Using the same readers on both sides keeps the header consistent with what was applied, because both clamp and pick the slot the same way. The header's weather comes from current.weather after applying, and the level inverts the difficulty. Those details belong to the session-start side, not here.

The test should start a grand prix on a session that maps to slot 1, with distinct weather, temperature, humidity and pressure, and check the whole header. Then it should switch to a network race with index 1 and different values. It should also confirm that the header follows the network session's class and difficulty rather than the menu's.